Each screen of the monitoring tool defines its own private copies of the message-text resource numbers, and the names disagree. Number 4060 is called "no log file" in one screen and "save title" in another, while "save title" means 4530 in a third. The started, ended and port-error numbers are copied into several screens. This makes it easy to pick the wrong number or let the copies drift apart. I want one shared set of names, each describing its text, used by every screen, with every message shown exactly as it is today.

This file, the process-value page for Form12, declares its own constants at the top of an anonymous namespace. They are kNoDisplayText, kNoStationText, kTooManyStationsText, kPortErrorText, kNoLogFileText, kStartedText, kShowingText, kEndedText and kCommErrorText. The measurement, waveform and condition screens each keep a similar private list. Neighbouring files use the same number under different names, and the same name for different numbers: kSaveTitleText is 4060 in the condition screen and 4530 in the waveform screen. The names describe what each caller used the text for, not what the text says, which is why they went wrong.

I'll put every text ID in one shared header and include it in each screen. Each name should say what the text is, such as kShowingStartedText for 1390, kShowingEndedText for 4690 and kFileNameToSaveText for 4060. Here, cmdStart_Click, ReadStationUnits and EndRun switch to these names. The early return in cmdStart_Click when the log has no path now passes kFileNameToSaveText to GiveUp. The other IDs this file uses, like kPortErrorText, should keep their names, so the header probably has to provide them unchanged. I'll confirm that for each one. kUnitReadMessage stays a local literal because it is not a resource number, and the timing constants stay local too. I could have simply renamed the local copies in each file, but that would leave the duplication in place and keep the drift possible.

The whole change is meant to alter no behaviour, so the risk is a wrong value in the shared header. Every name must map to the number the caller used before: 4060 for the log-file message, 4530 for the waveform save title, 450 for RAS, 10 for the percent unit, and so on. A test should resolve each renamed ID and check that it gives the same text as the old number. It should also confirm that the started, ended and no-log-file messages on this page come out unchanged.